The translation window's two text boxes, the result file name and the line field, only restrict what the user types. Paste with Ctrl+V or Shift+Insert, paste from the right-click menu, or dropping dragged text can still put in characters the rules reject, such as "../x" in the file name. Every way of putting text into these boxes should obey the same character rules as typing.

At present the window installs an event filter on NovoArquivo and Linhas. eventFilter forwards a KeyPress that carries text to NovoArquivoKeyPress or LinhasKeyPress, which decide what gets in. Any key event with empty text falls through to the QLineEdit untouched. Shift+Insert produces no text, so the line edit pastes the clipboard without any check. Ctrl+V probably does the same, but that still needs a look. The context-menu Paste and drag-and-drop never go through a key event at all.

Checking pasted content char by char would mean copying the per-character rules into a second code path. A QValidator is the other option the code points to, but it would duplicate logic that already lives in the keypress handlers. It is simpler to close every non-keyboard input route. In eventFilter, any KeyPress that matches QKeySequence::Paste is swallowed before the empty-text test. I also turn off the context menu and accept no drops, in one loop over both boxes that also installs the filter. The test should fill the clipboard with "../x", send Ctrl+V and then Shift+Insert to the name box, and check that its text stays "ABC1".